Today `obri check` prints the checker's own error list, in the form "Error 303, Line 3, Task 0: …". The line number there is counted within a task, not within the file. Editors and build tools cannot jump to these errors. I want `obri check --format=gnu FILE.obx` to print one "FILE:LINE: error NNN: text" line per error, with LINE counted in the program file itself. The exit codes should stay the same: 0 when the program is correct, 1 when it has errors. An unknown format should be a usage error. The default output should stay as it is.

Check currently parses its arguments with no extra options, loads the program through LoadAndCheck, and prints the checker's list. The problem is that those numbers are relative to each task's body. In the test program, the Main task starts at file line 4, so its "Line 3" is really file line 6. To give file lines I need to know where each task starts in the file. So I will ask the loader for those starts through LoadProgramOrReport with a TaskFileLines out-parameter. CheckProgram stays as it is, and GnuErrorLines rewrites its output into the GNU form using those starts. I prefer this to changing the checker's message format, because other callers and the default output depend on that format. ObriArgs also needs a format option, turned on only for check, plus a gnuFormat result. A value like "xml" has to come back as a usage error, which should give exit 2.

The GNU path accepts exactly one file. With none it says "no program file given", and with more than one it says "one program file at a time". A load failure returns kExitUsage. A correct program (kCorrect) prints nothing and exits 0. Otherwise the lines go to stdout and the exit is 1. The test should cover errors in two tasks, mapping to file lines 6, 13 and 14. It should check that stderr is empty, that the default output still starts with "Error 303, Line 3, Task 0: ", and the exit codes 0, 1 and 2.